When a sync script creates a view or a stored procedure, the query is saved with its SQL squashed onto a single line, because the parser joins every line of a statement with blanks. A query that had several lines in the source database therefore comes back as a different text. A following comparison still reports a difference, so the round trip never settles. I want the saved query's SQL to keep the line breaks it has in the script, including those that come right after AS for a procedure. The statement's own text should still be joined by blanks as it is today.

Today classifyStatement receives only the joined statement and its line number. Every builder takes the statement, the line and the match groups, and it moves the statement into any command it builds. createView and createProcedure pass the body group straight through as the query SQL, so what gets stored is the blank-joined form: "SELECT * FROM [T] WHERE [A] = 1" where the script had three lines. The information about line breaks is already gone by the time classification happens, so no change inside the classifier alone can fix it.

The parser will therefore keep the statement's original lines beside the joined text, in an OriginalText object, and pass it in through a second classifyStatement overload. The old overload stays for callers and tests that have only a string. I bundle text, line and an optional pointer to the original into a small Statement struct and give every builder that one argument. Threading a third parameter through all the function-pointer signatures would be noisier, and every builder but the view and procedure ones would have to ignore it. The groups remain views into s.text, so a body group's offset is body.data() minus s.text.data(). I then ask the original for the span from that offset to the last character. I assume OriginalText maps joined offsets back to the raw lines; text(start, last) and after(pos, last) are what I expect from it, and their exact semantics still need a check against that class.

Views and procedures differ. A view's SQL starts at its first word, so the body group's start is right. The comparer writes a procedure as "AS " followed by a line break before the SELECT, and that break belongs to the stored text. So for procedures I walk back over the whitespace before the body to find where "AS" ends, then take everything after it. From that I drop exactly one leading blank, the one the comparer emits. "AS  SELECT 2" thus yields " SELECT 2", and "AS \r\nSELECT" yields "\r\nSELECT". The body group always follows "AS", so asEnd stays above zero and asEnd - 1 cannot wrap.

Edge cases: with no original, or an empty body, I return the group unchanged, which keeps the single-string overload behaving as before. I read the body before moving s.text into the command, because the view into it would dangle afterward. Comment lines and empty lines inside the statement are dropped from the joined text. Whether empty lines reappear in the stored body depends on what the original holds; the test expects a blank line kept and the comment line gone. A string literal spanning lines has to come back with its real break, not a blank. The trailing ";" and the blanks before it must not appear in the body, and a last statement without ";" must work too.

Elsewhere, the parser needs the OriginalText member and a take helper that classifies and resets both buffers. The body() comment in the query commands header should say the line breaks are kept. Existing classifier tests change: the procedure body now starts with "\r\n", and the generated view body keeps its CRLFs.

The parser test should pin the joined text() staying blank-joined while body() keeps the CRLFs. It should also pin a multi-line literal, a dropped comment line, a procedure with a break after AS, a view written by hand with a tab indent, a procedure with two blanks after AS keeping one, and a final statement without ";". A round trip over the shared Access files, if the comparer is available, should then show the schemas identical after the script is applied.